The shell copies demoOptions into several window globals (fullscreen, fourThreePicture, swapIntervalWanted) before opening the picture, and it passes the fullscreen choice in as an argument. The picture mode and vsync ought to have one source, so that the window code and the tests cannot get out of step with the options.

At present startDemo calls applyDemoOptions. That function turns demoOptions.picture and vsync into fullscreen, desktopFullscreen, fourThreePicture and swapIntervalWanted, and then startDemo calls openDemoPicture(fullscreen). Inside openDemoPicture the windowed size already comes from demoOptions, but the fullscreen choice arrives as a parameter. So the same decision lives in two places. I want openDemoPicture to take no argument and to pass demoOptions.picture == PictureMode::Fullscreen to createDemoWindow. setSwapInterval will work out its interval from demoOptions.vsync itself, and it still falls back to 1 when adaptive fails.

The header comment needs to say the function now reads demoOptions. The header also pulls in shell/viewport.h, because the projection and viewport belong to the stage now. The test helper openDemoWindowIn used to pass false. It now has to set demoOptions.picture to Windowed for the call and restore it afterwards, so that a test gets no mode change and no question box. Whether any other callers pass a bool still needs checking. A test should confirm that the caller's mode is restored whether the open succeeds or fails.